Value labels on the forms have a fixed width. A result longer than that width gets cut off at the edge, so large or very small values such as 2236068090 or 0.0022360679 show up with digits missing, and the number the user reads is wrong. A result too long for its label should instead appear in a shorter form that keeps its full magnitude and at least four significant digits. The full text should still be available, for example on hover. Text that is not a number, and numbers that already fit, should show exactly as they are.

Today the label binding in FormBinder copies the model text straight into the QLabel. Nothing compares the text's length with the room the label has. A number formatted by FormatValue can run to ten or more characters, so the tail just vanishes. I want a pure function in core, FitNumberText(text, width), that the widget layer calls with a per-label width in characters, read from a widget property. Keeping it out of Qt means I can test it without a GUI. When the shortened text differs from the full one, the full text goes into the tool tip.

The rules come first. If the text fits, return it unchanged. If it is not a number, leave it alone. Padded labels like "    72.0" lose their leading blanks before anything else. After that I try both a shorter fixed form and an exponent form, and pick whichever keeps more significant digits. For 2236.0679 in 8 characters the fixed "2236.068" beats the exponent form, while -2236068090 in 9 becomes "-2.24E+09". If no form fits, such as 123456789 in 3, I return the text as it is, because a wrong-looking short answer is worse than an overflow. The function has to respect the comma decimal separator, both when reading and when writing.

The tests pin down two things. First, a sweep of every decade from 1E-3 to 1E9, with both separators and widths 9 and 10. Each shown value stays within the width, matches exactly when the full text fits, and parses back, after NormalizeDecimalSeparator, to a value whose ratio to the original is within 5e-4 of 1. Second, a table of specific cases: non-numeric text, padding, the negative exponent case, fixed versus exponent, a width too narrow for anything, and empty input.